The engine's mode, display and opcode enumerations, and its execution results, are plain unscoped values. That lets them mix silently with ints and with each other, and their names leak into the surrounding scope. They should become strongly typed scoped enums, with execution results carrying their own type instead of int, so that mistakes are caught at compile time. The program-file reader and writer and the tests must keep behaving exactly as before.

Today the program-file code sets `d.angle_mode` from a MODE line using the bare names QUAV_DEG, QUAV_RAD and QUAV_GRAD, with GRD accepted as a synonym for GRAD. When writing a program, it emits a DISP line with a digit count only if `s.disp_mode` falls between QUAV_FIX and QUAV_ENG, and otherwise writes DISP NORM. Once `quav_angle_mode` and `quav_disp_mode` become enum classes, those bare names stop resolving, so each one here has to be qualified with its enum's scope. The range comparison stays legal because both sides are the same scoped type. The index into `kDispNames` already goes through `static_cast<int>`, so it still works, and the angle index is probably an int cast earlier in the function, which needs a look.

I'm not adding `using enum` or keeping int aliases, because the point is to stop implicit conversions. Elsewhere the exec helpers return `quav_exec_result` instead of int, `stack_op` returns an optional result, and the tests compare against qualified names. The math-table test casts `rc` to int to match its integer expected column. The existing tests should still pin the behaviour down: unknown MODE and DISP words leave DEG and NORM in place, `grd` maps to GRAD, digits clamp to 9, and FIX survives a save and reload.